When `--skizze` writes an .svg and the disk fills up or a file size limit cuts the write short, the command still reports success. It also replaces any earlier file at that path with a truncated drawing. An .svg sketch that cannot be written completely should be refused like any other write failure: exit code 4, the message "Skizze nicht möglich: Die Datei kann nicht geschrieben", and the earlier file left untouched.

Right now `schreibeSkizze` hands the device from `ersetzeDatei` straight to `QSvgGenerator`, or to `QImage::save` for PNG, and returns whatever `maler.end()` or `save` says. A device that accepts only part of a write raises no error. So on the SVG path `maler.end()` still returns true, `ersetzeDatei` takes that as success, and the short file replaces the old one. The existing test doesn't catch this because its size-limited case writes `frueher.png`, and the PNG path already reports the failure. I could try inspecting the device's error state after painting, but that is exactly what stays silent here. Instead I'll render the whole sketch first into a `QByteArray` through a `QBuffer`, for both SVG and PNG. Then the callback makes one `geraet.write(inhalt)` and succeeds only if the returned count equals `inhalt.size()`. Both formats then share one checkable write. Since the callback no longer paints, a painter that won't begin has to be reported outside it, with its own message, "Die Skizze kann nicht gezeichnet werden.".

In the test, the size-limit row should switch from `frueher.png` to `frueher.svg` and keep the 4096 limit. That pins down the case that used to slip through: exit code 4, the "Die Datei kann nicht geschrieben" message, and the earlier file unchanged. The PNG case goes through the same write check now, so I don't see a need for a separate row. This assumes the generated SVG is larger than 4096 bytes, which I should confirm.